The order list, the nursing sheet and the stock list each have their own idea of when a stored time counts as "no date" and how to show it. The order list packs times into an integer of date digits with its own no-time rules. The sheet code has private helpers for the same check. Stock expiry keeps a date plus a fallback text. Because of this, the same stored value (Null, the store's date zero, a date held as text) can come out differently from one list to another. I want every list to read a record's time one way, treat missing dates alike and show them consistently.

Today the order grid's reader turns each stored value into a ListTime, the digits yyyymmddhhmmss as a quint64, with 0 meaning none. timeOf returns 0 for an invalid day, a negative year, or anything isNoDate flags. gridTime(ListTime) also blanks the store's date-zero day and formats the rest with asprintf, dropping the seconds. shownTime(ListTime) rebuilds a QDateTime from those digits to the minute. The reader has its own branch for a QDateTime the local clock skipped, which it keeps by date and time. The sheet code has its own noDate and dateOrNone. The stock lines split expiry into a QDate and an expiryText depending on the variant's type. That is three encodings of one idea, and the digit packing exists only to give the grid a cheap "none".

I will make a record's time a plain QDateTime, invalid for none, built by one shared reader on top of the existing isNoDate(QVariant) and CDate. A QDateTime overload of isNoDate will replace the sheet's noDate, and a shared pattern-based text function will show it. In this file, gridTime(QDateTime) then just formats with "yyyy-MM-dd HH:mm". shownTime takes the QDateTime, returns an invalid one for no date, and otherwise cuts it to hour and minute. The reader's time() becomes a single call. I am choosing this over keeping ListTime and converting at the edges because the sheet code already works in QDateTime, and the integer adds nothing once "none" is an invalid value.

OrderLine's start, stop and submitted become QDateTime. Every caller that compared or sorted ListTime values, or tested them against 0, needs a look to make sure it now uses isNoDate or QDateTime ordering. The stock line's expiry changes type too, and its cell shows through the shared text function. Some edge cases need checking rather than assuming. The skipped-hour value used to be kept by its date and time. The shared reader now decides through isNoDate(QVariant) and CDate, and an invalid QDateTime counts as no date, so I need to confirm how such a value comes through. The old negative-year cutoff is gone from this path, which also needs checking. The date-zero blanking now rests entirely on isNoDate.

The test of stored dates without a day should also check that the shared reader plus "yyyy-MM-dd HH:mm" formatting gives the same text as storedDateText for every QDateTime, date-typed or invalid value. It should also check that isNoDate on the read result agrees with an empty expected text.